The graph window can open partly off-screen. When its stored position lies near the right or bottom edge of the work area, the window's top-left corner stays on screen but the rest of the window runs past the edge, and the user may not be able to reach it. The same can happen when it is centred on a parent window that sits near an edge. The graph window should always open with the whole window inside the available work area, whether it is restored or centred.

Right now restorePosition parses the stored left and top twips, converts them to pixels relative to the screen's availableGeometry, and only checks whether that single point lies inside the area. If it does not, it falls back to the area's top-left. A point like (width − 20, height − 20) passes that test, so the window is moved there and almost all of it hangs off the screen. The centring branch has no check at all. savePosition works out its own origin and calls SaveRegistryWindowSetting for "Left" and "Top" by hand.

The shared placement helpers in ui/window_geometry.h already handle this. RestoreStoredWindowPosition fits the whole frame into the work area, and SaveStoredWindowPosition writes the position in the matching convention. So rather than extending the point check here, I'll delegate both restore and save to them, passing kPlacementName to both and "auto" to the restore. I'll still call ParseStoredTwips first, so that a missing or unparsable value falls through to centring on the parent. For centring, I'll build the frame rect from the centred point and size() plus FrameAllowance, then move to FitFrameIntoWorkArea's top-left so it is clamped as well. Without a parent, the window still stays where Qt puts it. I should check that the helper's save and restore use the same origin the old code did, so positions already stored still restore to the same place.

The test should store GraphLeft and GraphTop at 20 pixels short of the primary work area's width and height, construct the window, and assert that the work area contains QRect(pos(), size()).